On the step 4.2 page (card choice, branch and e-mail), pressing "Continue" sends the step-four submit and shows a spinner. While that submit runs, the page appears to still accept input: a user can pick another card, open the branch province list, keep typing in the e-mail field that already had focus, or type a referral code. The submit carries only what was on screen when it was sent, and the confirmation page opens with that, so these late changes would be silently lost. While the submit is pending the page should accept nothing, and the back arrow should still leave it.

The submit on this page goes to user-api/lead-auth/private/api/stepFourSubmit. When it returns, the navigator opens EKycStepFourConfirm.qml, which is built from what the request carried. The page state that matters is in the notifier: openPrimeCard, daoNumber, and the fourPointTwoRequestModel fields for email and the receiving branch province and branch codes. I expect that today nothing stops a tap on openCard_0, on transactionBranchProvinceBox or on referralField, or a keystroke, from changing that state while the call is in flight. The spinner on the continue button is probably the only sign that a submit is running. I still need to check the QML to confirm which controls react and how.

The same rule is being applied to step 4.1 and to step two. On step two the notifier gains an isChoosing property so its page can tell when a call that moves the step on is running. For 4.2 I want the same outcome: one busy signal that every input on the page follows. Guarding each control by hand would leave the next field added later unguarded. Two inputs need particular care. First, the e-mail field that had focus before the tap keeps it, because the continue button does not take focus, so keystrokes still reach it. Disabling the button alone does nothing for that field; the field itself has to refuse input, or the focus has to be taken from it. Second, the back arrow must stay live. Leaving mid-submit is legitimate, and when the held reply arrives afterwards it must not push the confirmation page on top of step 4.1.

To pin this down I am writing a data-driven test with one row per kind of input: the branch province list, the card choice, typing into the already focused e-mail field, tapping and typing in the referral field, and the back arrow. The setup loads the page, chooses openCard_1, a Ho Chi Minh province and a branch, and taps the e-mail field so it has active focus. Then it scripts a held reply for the submit, taps continueButton and waits until the simulator holds exactly one request. Before that tap it records a snapshot of card, email, province code, branch code, daoNumber and whether searchableListPage is open.

For the input rows, after the action and a short wait, the snapshot must be unchanged, the top page must be the same page, and buttonSpinner must still be inside continueButton. After the held reply is released, the confirmation page must open, the recorded submit must carry the branch code from the snapshot, and the scene must have logged no QML warning.

For the back row, the tap must land on EKycStepFourPointOne.qml. After the held reply is released and the test waits briefly, the top page must not be EKycStepFourConfirm.qml. That is the case most likely to regress if the reply handler does not check which page sent it.